Opening the help page or our product web page gives no warning when nothing actually opens. The help command stays silent if the page is missing or no browser starts. The product page only reports refusals the desktop admits to, and many go unnoticed. Users should get an "Unknown error" message whenever the address is not taken by a handler. Without it they are left wondering why nothing happened.

Today ShowHelp looks up HelpPagePath and hands a file URL to QDesktopServices::openUrl, returning a bool that callers may ignore. Nothing is said when the page is missing. OpenProductPage calls a UrlOpener that returns a bool, and it tells the prompter only when that is false. The trouble is that Qt's desktop services report success whenever they manage to dispatch the address, not whether a handler really took it, so a failed browser launch usually looks like success. xdg-open's exit status does say whether a handler accepted the address. So I will start xdg-open through a QProcess parented to a caller-supplied QObject. I treat a non-zero exit, an abnormal exit or FailedToStart as failure and call a failed callback. Because the answer now arrives later, the opener cannot return a bool. It becomes asynchronous, taking a context that also ends the wait if it is destroyed.

ShowHelp then takes a Prompter and context, like OpenProductPage. It reports a missing page right away, naming kHelpPage, and reports a browser failure with BrowserFailureText of the file URL. Both use the caption "Unknown error". Every caller of ShowHelp and OpenProductPage needs updating to pass a prompter and a context, and that still needs a look. The failure lambda captures the prompter by reference, so the prompter must outlive the context. Tests should inject a fake UrlOpener and check three things: the missing-page message, that calling failed produces BrowserFailureText with the right URL, and that no message appears when failed is never called.